The alignment code computes nearest-rank percentiles by hand in more than one place, and ParseMask reports failure only through a bool plus an out-parameter. A caller that gets false learns nothing about why the mask was refused, so each caller has to write its own message. We want the 99th-percentile figures to come from one shared rule, and we want a bad mask to come back with a readable reason naming the offending text. Accepted masks and percentile values must stay the same.

In CheckAgainstTriggers I sort the absolute offsets, read max_abs_s off the back and pick p99_abs_s by nearest rank. The rank is ceil(0.99·n), clamped to between 1 and n. The residual statistics do the same thing again, also inline. I will move both to base::NearestRankPercentile so the rule lives in one place. Once nothing sorts the magnitudes, max_abs_s cannot come from the back of a sorted vector. I can take the larger of |min_s| and |max_s|, since min_s and max_s are the ends of the already sorted offsets l. The magnitude vector is not used after that, so I move it into the helper. I still need to check that the helper clamps the rank the same way for small n. It should, for example, give the single value when n is 1.

ParseMask currently returns bool and writes into a reference. I will make it return base::Result<std::uint64_t, MaskError> with one error kind, kNotAMask. The message reads "<text>: a mask of bits, decimal or 0x hexadecimal, not 0". I build that failure once and return it from both rejection paths. The checks themselves do not change. Empty input, a leading sign, leftover characters, errno set by strtoull, zero, and any value with bit 63 set are all still refused. A leading 0 still means decimal, not octal. Callers that pass the out-parameter have to be moved to the new form. They probably sit in the command-line handling and still need a look.

Tests should pin these cases. "0xFE" and "254" both give 254. "0", "-1", "+1", "0x" and "12a" fail with kNotAMask and carry the message. A value with bit 63 set fails, while 2^63−1 passes. For the percentile, 100 offsets should give the 99th smallest magnitude, and fewer should give the largest.